The code that turns run times into UTC and prints them as local clock text uses gmtime_r, localtime_r and the tm_gmtoff field, and these are POSIX-only. So it does not build with the Windows C runtime. We want the import, the key-place text and the station-time printing to compile and run on Windows and to give the same results as on Linux. Offsets and wall-clock fields should match what the POSIX build computes, so a store made on one platform reads the same on the other.

Three spots in this file depend on POSIX. LocalBase calls localtime_r on the file's mtime and adds tm_gmtoff to get the local clock. UtcMsOfLocal fills a tm with gmtime_r, sets tm_isdst to -1 and compares against mktime to find the offset. PlaceText uses gmtime_r to split a shifted timestamp into fields. The CLI's StationTime does the same thing as PlaceText. Windows has no gmtime_r or localtime_r, and its struct tm has no tm_gmtoff. That field is the real problem, because no portable call returns it.

The helper in base/file_io.h, UtcTimeOf, already hides the platform split for a thread-safe gmtime, so the plain field splits become one call each. I won't add a localtime wrapper for LocalBase. Instead I derive the offset the way UtcMsOfLocal already does: take the UTC fields, set tm_isdst to -1, and read them back through mktime as if they were local. The gap between the instant and mktime's result is the offset at that moment. That gives one technique for both places, not two paths that could drift apart near DST transitions. One edge case: when the UTC fields land in a gap or an overlap of the local clock, mktime resolves it by its own rules. That is the same behaviour UtcMsOfLocal already accepts.

Outside this file, UseStationZone needs _putenv_s and _tzset on Windows. The CRT reads TZ in the same west-positive form, so the zone string stays the same. Tests that set TZ in POSIX rule form, or that mount a small file system, should skip on Windows. A test should pin that LocalBase and UtcMsOfLocal produce the same offsets as before across the existing zone cases, DST ones included.